Labels get refused for barcodes that should fit. For faces whose narrowest bar or space is wider than one module, the fit check applies the minimum narrow-element size to a single module. It therefore asks for a larger barcode than needed. The error message also prints the minimum as a converted, cut-off string that can misstate the limit. The check should measure the real narrowest element, and the message should quote the limit exactly.

In fitOnLabel, the smallest usable point size is font.pointSize × minModulePoints(type) / nominal->modulePoints. For non-EAN/UPC faces the minimum is kMinNarrowElementMm, a limit on the narrowest bar. But modulePoints is only the smallest step of bars and spaces, and in some faces the narrowest element spans several modules. Dividing by the module makes the required scale too large, so these faces are rejected on labels that would hold them. I'll compare against the narrowest element instead. The layout gets a narrowPoints value, narrowModules × modulePoints, computed in prepare. I'm renaming the helper to minNarrowPoints so its name says what it bounds. For EAN/UPC the limit is a module, kMinEanUpcModuleMm; if those faces report narrowModules of 1, nothing changes for them, but the face metrics still need a check.

The message currently converts points back to mm through mm() and cuts the result to four characters with substr(0, 4). Depending on how mm() formats, that can truncate instead of round, or lose digits. Formatting the mm constant directly with %g avoids the round trip. I'll do that in a small helper, smallestElementMm. A test should fit a face with more than one module per narrow element on a label sized just for it, and check that it is accepted. A second test should check that the refusal text quotes the constant exactly, for both the "a module" and "a narrow bar" wording.